The application layer still lives in the global namespace and refers to playlist and catalogue types such as CurrentPlaylist, ItemRef, CueListRecord and playlistfile by bare names. Several screens and the application each carry their own private copy of the same helper that scales a pair of QVGA rectangles by the display scale factor. Other modules are being moved into their own namespaces, and the application file should follow suit: put it in an app namespace, qualify its references to the playlist and catalogue code, and use the shared ui rectangle-scaling helper instead of a local duplicate.

Right now the application source sits in the global namespace. Its anonymous namespace holds the tab table and a local ScaleRects function. ScaleRects takes a pair of QVGA rectangles and multiplies each edge by ui::Scale(), once per orientation. CreateScreens calls it twice: once for kTabBarRects before tabBar_.Create, and once for kMiniPlayerRects before miniPlayer_.Create. The same loop was copied in the current-playlist screen and, under the name Scaled, in the item popup.

Those other modules are being reorganised. The playlist code now opens a playlist namespace. The popup and playlist screen already write catalogue::ItemRef, catalogue::SlotText and playlist::CurrentPlaylist, and they call ui::ScaleRects. After that move, the bare names CurrentPlaylist, ItemRef, CueListRecord and playlistfile::kFileName used in this file no longer resolve. The private ScaleRects is also redundant with the shared helper. So this file has to move for two reasons: to keep compiling, and to drop the duplicated code.

I will wrap the whole translation unit, anonymous namespace included, in namespace app. That puts the Application member definitions in app, so the class declaration in its header probably needs the same namespace. Any code that names Application from outside, such as the entry point or tests, will need to say app::Application. I still need to check those call sites.

The references inside the file get explicit qualification rather than using-declarations. In AddSelectionToPlaylist and ClearPlaylistAndStop the local variable is itself called playlist. Writing playlist::CurrentPlaylist* playlist declares the name after its type is parsed, so the type lookup still finds the namespace. The later playlist->addTrack and playlist->clear() calls then refer to the pointer. This works, but a using-declaration or shadowing elsewhere could make it confusing, which is another reason to keep full qualification. The file name becomes playlist::playlistfile::kFileName, because playlistfile now nests inside playlist. ItemRef and CueListRecord become catalogue:: names.

For scaling, I will delete the local copy and call ui::ScaleRects with the same arguments. I am relying on the ui version having the same array-reference signature and the same arithmetic, because the popup and playlist screen already call it that way. The tab bar and mini player rectangles must come out identical, including at scale factors above one. The remaining kTabIconArea * ui::Scale() multiplication stays as it is.

For tests, I would pin down the scaled rectangles for both orientations at scale 1 and 2, so the shared helper matches the removed loop exactly. I would also check that adding a search result or featured cue list to the playlist and clearing it still behave the same. Most of the risk here is at compile and link time, with name lookup, rather than in behaviour.